On the stock card, moving to an article whose fields are Null, or adding a new article, still shows the previous article's stock quantity, bar code and related labels. That makes the card look as if those values belong to the article shown. The card should show only the current article's values. The pack line should also be cleared whenever the article changes.

In data1_MoveComplete the boxes and combo boxes are cleared, and then each field is written only when it is not Null. The comment says that labels keep what they showed. So the Label2 entries for the quantity, the bar code and the other values, 31, 37, 38 and 39, keep the old article's text when the new row has Nulls or is a fresh record. The pack line, Label2(40), is a harder case. Its text is sometimes meant to stay for the same article when it cannot be computed. I can't clear it on every move without breaking that.

I'll clear 31, 37, 38 and 39 together with the boxes. For 40, I'll remember in a new member m_articleCarte the reference the card last showed, and clear the label only when the current reference differs. A new record has a reference that differs from the previous one, so it gets cleared too.

The test should open an article that has a quantity, a bar code and a pack line. It should then go to an all-Null article, add a new one, and save it. At each step those labels should be empty, and the saved row should keep a Null QteEnStock and CodeBar.